When a screen reader is running, pressing Alt+F to open the File menu often opens it and then immediately closes it again, especially on the first keystroke of a session. This makes the menu unusable from the keyboard for exactly the people who rely on the keyboard most. The menu opened by Alt+F should stay open. A fresh Alt press on an open menu should still close it as it always has.

With an assistive technology listening, Qt's AT-SPI bridge holds each key press until the reader answers, then delivers it again. That second delivery does not come from the window system. The Alt+F access key acts at once, so the File menu is already the active popup when the held-back Alt press finally arrives. A QMenu treats an Alt press as "close the menu", so the late Alt closes the menu the user just opened. The delay is worst at the first key of a session, which is why the problem shows up most at the start. I need to tell this redelivered Alt apart from a real new one. Probably the telling sign is that the late press was not delivered by the window system, so a sent event can be told apart from a spontaneous one. I would filter on that rather than swallow every Alt on the menu, because an Alt pressed anew has to keep closing it.

The test drives both cases. First, Alt+F opens the menu, and a non-spontaneous Alt KeyPress is sent straight to the popup. The popup must still be the active one, and N must then start a new game, which I check with isDealt after flushing MetaCall events. Second, Alt+F opens the menu again, and QTest::keyClick with Alt must close it. I still need to check whether keyClick's events count as spontaneous the way I need them to.